Programs running under the BDOS emulation do not always get the registers CP/M 2.2 would give them. Byte results leave H and B as they were, and word results leave B alone. Function 7 (get IOBYTE) and function 32 (user code) do nothing. Functions 38 and up change no registers at all, and function 40 (write random with zero fill) is missing. Programs that read B or H after a call, ask for their user number or IOBYTE, or use function 40 then misbehave. Every function should answer the way CP/M 2.2 does, including the numbers it does not define.

Today SetResultAL sets A and L and keeps H. SetResultAHL sets A and L and clears H. SetResultHL loads HL and copies L to A. None of them touches B. CP/M 2.2 returns a byte in A and L with H and B zero, and a word in HL with A = L and B = H. Some programs test B or H instead of A, so I want two helpers that follow that rule. I am renaming them to SetByteResult and SetWordResult rather than changing the old bodies under the old names. SetResultAL's name and comment promise that H is kept, and a silent change of meaning would hide call sites that nobody rechecked. With the old names gone, every caller fails to build until it is moved over. SetResultAHL stays for function 12, which keeps B, and I note that in its comment.

The service table grows to 41 entries. Function 7 reads the IOBYTE at 0003h. Function 32 answers 0 when E is FFh and otherwise changes nothing, since there is only one user area. Functions 38 and 39, and anything above 40, get a word result of zero, which is what CP/M 2.2 returns for functions it does not have. Function 37 keeps changing nothing, so the dispatcher has to catch it before the table. Function 40 gets its own declaration, and I add an error code 06h for a seek past the end, probably for the random record functions. A predicate for "the host name exists and is no directory" also goes here, for the file code to share. WriteScreenByte keeps its declaration, but its comment should say it writes the program's output rather than standard output, because it now goes through the host's program-output path.

Tests should check several things. A byte result clears B and H. A word result sets A = L and B = H. Function 7 returns whatever is stored at 0003h. Function 32 with E = FFh returns 0, and with any other E leaves the registers alone. Functions 38 and 41 return HL, A and B all zero. Function 37 leaves every register untouched.